Painting the HTML view costs too much. Every paint of a small scrolled window walks the entire document in each of its passes, even though almost all of it lies far outside the area being drawn. Style parsing also spends time on each inherited-property note and lookup. Make paints and parses cheaper without changing a single painted pixel at any scroll position, including around sub- and superscripts, tables, lists and glued words. Benchmarks also need a way to run the bare layout engine on markup, as a floor to compare the view against.

InheritedNotes is a process-wide open-addressing table. Each note in it is keyed by element and property name. Today Hash runs an FNV-style loop over every character of the name for every Note and every lookup. Matching a slot needs a strcmp. Entries from earlier parses are invalidated by bumping epoch_ in the outermost Enter. The engine names properties with constant strings, so the address of the name can serve as the key. I will hash the element pointer together with the name pointer and store that pointer in the slot as key. A match then needs the element, the key address and strcmp on the stored text. The strcmp stays so that an address that comes to name a different property never returns a wrong value. If the same text arrives at a different address, the lookup misses, and a miss only means no note is found.

The epoch also has a latent hole. epoch_ is unsigned and wraps after enough parses. When it reaches 0, every never-used slot, whose epoch is 0, would look current, and probing would never stop at an empty slot. When the increment wraps I will clear all slots and restart at 1. Note also needs restructuring. Grow currently re-runs Note for each surviving entry, which recomputes length checks and copies the name again. I will build the Slot first, grow if needed, and move placement into an Insert helper. Grow then reinserts the slots directly and recounts from zero. Insert never calls Grow, so nothing recurses.

Painting is the bigger cost. litehtml passes a clip to draw_children, but every child gets visited anyway. I will override draw_children in Element and return early when a box lies far from the clip. This is limited to boxes laid out as blocks: block, list item, table, table cell and inline-block, which also covers glued words. Inline boxes always report not-far, because their extent is not their own. For a block, I take the box from m_pos widened by padding and borders, then add kPaintSlack, 64 pixels, above and below. The box counts as far when its bottom is at or above the clip's top, or its top is at or below the clip's bottom. This is only valid because pages here have no floats, no absolute positioning and no fixed heights that content could overflow. The slack covers the one known overflow: sub- and superscripts pushed past their line. I considered relying on the container's text-level skip against paintClip instead. That still walks the whole tree every pass, which is exactly the cost I want to remove.

For benchmarks I want the engine by itself. SharedContext holds the user-agent sheet split so that tag rules go onto our elements. A separate EngineOwnContext will load kUserAgentStyle whole as the engine's master sheet. A new engineElements flag on Container will make create_element return nullptr, which presumably makes litehtml fall back to its own element classes. EngineAlone in the page code will then parse the markup, render it once, paint on white through the same Container and release everything. That code should take attributes as they come, since the markup is our own.

The header comment for SharedContext should explain the split, and the new declarations need comments too. I should check whether Container members such as paintClip and EndPaint behave correctly without the Page machinery around them.

The test must pin the pixel equivalence. Build a document of a dozen paragraphs with sub- and superscripts, large font runs, nested lists and bordered tables. Paint it once whole. Then paint a 40-pixel view at every third scroll offset and require every pixel to match the whole painting. That catches any box pruned while it still draws into view.